The language sweep test does the right checks but carries more weight than it needs. It assembles the workspace store by hand from a temporary profile, a scripted notification backend and a scripted folder chooser, as other store tests also do. It keeps a list of key patterns and scans it for every visible text. Its comments and data rows are long. The test should read compactly and share store setup with the other tests. Its behaviour must not change: English shows no Chinese, and every Chinese text traces back to a key or to a locale date.

Today `sweep` builds its own `TemporaryProfile`, fills a `WorkspaceStore::Services` with a `NotificationService` over a `ScriptedNotificationBackend` and a `ScriptedChooser`, and then constructs the store. That is four includes and five lines of wiring that say nothing about languages. I want one shared harness, constructed from the language code, that owns the profile and a store built with the same scripted services. Then the test says `StoreHarness profile(built)` and takes `*profile.store`. I still need to confirm the harness really supplies scripted notifications and a scripted chooser. A real backend or a real folder dialog would make the sweep flaky or interactive. The harness probably also brings in `WorkspaceStore`, `RecordingStore` and `<functional>`, which this file still uses through `store.audio()` and the `openers` list. I need to check that those come through before I drop the direct includes.

`isRenderedFromAKey` currently walks a static list of one anchored regex per key, plus a separate `localeDate` regex with its own `^…$`. I would rather build a single static regex. The date pattern comes first, then each escaped key with `\{n\}` turned into `.*`, all joined with `|` and wrapped once by `anchoredPattern` with `DotMatchesEverythingOption`. `anchoredPattern` wraps the whole alternation in a non-capturing group, so each branch must still match the entire text. That means the date branch no longer needs its own anchors. Escaping keeps any `|` or brackets inside a key literal, so no key can split the alternation. One compiled pattern is also cheaper to run than many.

`visibleTexts` can be tightened too. The window title can sit in the initial list as a conditional, which adds an empty string for non-windows. That is harmless: the tooltip is already often empty, so the checks must already tolerate empty entries. Still, I'll make sure the Chinese-side check treats an empty string as passing. `QPlainTextEdit` and `QTextEdit` are siblings, not parent and child, so an `else if` changes nothing. Renaming the second variable to `rich` removes the shadowing of `editor`.

The data function can generate both rows from a pair list with `QTest::addRow`. The row names then become "built in zh-Hans" and "built in en" instead of "built in Chinese" and "built in English". Anyone selecting a row by name on the command line has to use the new names. The placeholder recording can be created by opening a temporary `QFile` inside the `QVERIFY`. The temporary closes at the end of the full expression, so the empty file exists before `reload()`. Its name, "<b>Call.m4a", still exercises the markup check.

The comments shrink to one or two lines each and keep their meaning. Names are shown as they are and never read as markup. English shows no Chinese, and every Chinese text is rendered from a key. Openers run one at a time because one popup closes another. The Chinese date examples stay in the comment, since they explain why one non-key pattern is allowed.

The test must keep pinning down the same behaviour in both directions, built in one language and switched to the other. It has to flag any Han character in English. It has to flag any Chinese text that matches neither a key pattern nor the locale date form. It has to flag any label or tooltip that Qt would render as markup. If the single regex were anchored wrongly, a text merely containing a key would pass. So I'll confirm that a deliberately unkeyed Chinese string still fails before I rely on the rewrite.